When a download resumes, a 206 answer is appended to the partial file even when its own validators show a different version of the file. Examples are a weak ETag with no If-Range sent, a date that matches within its second, or a server that ignores If-Range. The result is a corrupted file.

A separate problem: a 206 answer to a request sent without Range, whose range does not start at byte 0, cannot start the file and should fail clearly.

At present Decide appends a resumed 206 only when its range starts at the offset or it names no range. It checks for another version only against the validator that went out as If-Range. A record holding just a weak ETag sends no If-Range, so every 206 is trusted. A date condition ignores a differing ETag, and a date can match across a change within the same second. I want the answer's own validators to decide. If both sides have an ETag, compare them weakly, ignoring "W/". If not, and both sides have a date, compare the dates. If neither pair can be compared, trust the answer only if If-Range was sent or the record names no version at all. An existing test case expects a 206 with a different date, sent under an ETag condition, to append. That case has to go.

A 206 to a fresh request whose Content-Range does not begin at 0 should fail with a named error rather than an "http_" status. So I declare kErrBadRange in the header and document on Decision that such a failure adds no validators to the record. Tests should cover a weak ETag with a differing ETag, a date mismatch, and the bad-range failure. The fuzzer should state these same properties.